The picker benchmark in client-bench no longer matches how the picker behaves. When the typed text matches nothing, the picker no longer leaves the list empty. It shows what another reading of the text finds, under a note that names the text, so a step that expects no hit waits for something that never happens. The reference program still builds the whole folder tree, while the picker reads only the top level and opens deeper levels on demand, so the comparison is unfair. The usage text also omits the prepare-file command. The bench should measure the picker as it is today.

The picker command types a text one key at a time. For each prefix it waits, through a PaintWait on the list's viewport, until the list shows the expected id first. The condition comes from showsFirst. When the expected id is empty, meaning the prefix as typed should match nothing, the condition today is that the model has zero rows. The picker dialog no longer works that way. When the text matches nothing, it searches another way of reading the text, probably the same keys in the other keyboard layout, and shows those hits under a line that names what was typed. The row count can then be above zero, so the wait either never ends or ends at the wrong moment.

For those steps I need a signal that the dialog reached the "nothing for this text" state. The dialog has a label for that note, and I can find it with findChild by the object name "searchNote". The empty-id case then holds when that label is visible and its text begins with "Ничего не найдено по «…»", with the typed prefix filled in. That means showsFirst needs the typed text as well as the id. Each key step passes text.left(i + 1), and the final wait after the fast typist passes the whole text. I check only the start of the label with startsWith, because the note may go on to say what the other reading found, and I don't want to depend on that tail. If the label is missing, the condition is false rather than a crash. A failed lookup would then show up as a timeout, not silently count as success. The non-empty case stays as it is: at least one row, and column CatalogueQuery::Id of the first row equals the id.

A weak spot is comparing against a literal Russian string that the dialog also builds. If its wording changes, the bench will hang. Matching only the prefix narrows that risk but does not remove it. I accept this, because the bench is meant to track the dialog closely.

The ref-picker command is the minimal Qt baseline. Today it runs CatalogueQuery::foldersStatement, reads every folder with its parent id, and links items in a second pass through a hash. The picker now reads the tree a level at a time; the tests now call fetchMore to load deeper levels. Building the whole tree in the baseline would charge it for work the picker no longer does at startup. So the baseline should prepare folderLevelStatement, bind :parent to "0", and append one row per result with the name, value 1, in the first column and the id, value 0, in the second. That matches the picker's tree, where column 1 holds the folder id. The column positions are an inference from that layout, and I should check them against the statement's select list. This also removes the QHash and pending-list code. The comment above refPicker should say "top folders" and "folder level statement".

The usage message should list prepare-file FILE next to prepare FILE. I assume main already dispatches that command, which still needs a check. QLabel has to be included for the findChild lookup.

To test this, I would run picker with a text whose prefix stops matching but reads as a match in the other layout. The wait for that step should end when the note appears, and the final wait should end once all keys are typed. ref-picker should finish with a tree holding only top-level folders.